The memory, fill-in-the-blank and picture-blank games each carry their own copy of the board-scaling arithmetic. That covers how large the board may grow inside the window, where it is centred, and how a rectangle given at the usual size lands on the scaled board. The copies have already started to differ in wording and shape. One shared definition is wanted, so the three games cannot drift apart in how they lay out.

Today MemoryGame::arrangeBoard computes boardScale as the smaller of the width and height ratios between the widget and clientSize, never below 1.0. It rounds the scaled board size and centres it, clamping the origin at zero. onBoard then scales each rectangle's edges rather than its size, so tiles side by side keep their gap. FillBlankGame and picBlankGame repeat exactly this with different names (windowSize, m_scale, m_origin, scaled). A change to the rounding or centring rule would have to be made three times.

I'll move this into a small shared value type in games/ScaledBoard.h. It holds the scale and origin, has a within(usual, available) constructor that applies the clamp-at-1 and centring rules, and has a map(rect) that does the edge-wise rounding. The games keep their existing members and just store the result. That keeps the churn small compared with replacing boardScale/boardOrigin everywhere. The behaviour must stay identical: the same max(1.0, …) floor, the same qRound on edges, and the -1 on the right and bottom edges. A test should pin down that adjacent usual-size rectangles still share an edge after mapping, at scales such as 1.0 and a fractional value like 1.5. It should also check that a window smaller than the usual size gives scale 1 and origin (0,0).